In statement tables, a lone "-" that marks an empty cell is being read as a minus sign. When the dash sits one column away from an amount, the amount to its left absorbs it as a trailing sign, or the amount to its right takes it as a leading sign. Either way a positive amount turns negative. Dashes standing alone otherwise end up in the description text.

A dash should count as an amount's sign only when it is printed right beside that amount. A dash standing apart in its own cell should be ignored as a placeholder, so amounts keep their correct sign.

Right now `FindLine` joins a sign to an amount in two places. After a number `t`, a following "-" (or a word in `SignMarks`/`BankSignMarks`) becomes its sign whenever `liesOn(next)` holds. That only asks for the same top, or for the dash's left edge to fall inside the number's span. Before an amount, a "-" or "+" is merged into the next amount when the two boxes overlap vertically. Neither check looks at the horizontal gap. So a dash in the next column, sitting on the same baseline, passes both, and an empty-cell marker becomes a minus. The same dash, when nothing claims it, is handled like any other text.

I want one horizontal test for "beside": the gap from the left element's right edge to the right element's left edge must be at most a reference height. A sign printed apart from its number is normally closer than a character height. Column gutters are much wider than that. So the amount's text height is a scale-free yardstick that works across engines and font sizes, and I don't need a fixed pixel constant. I'll do the subtraction in `long long` so the unsigned or int arithmetic can't wrap when boxes overlap.

For the trailing case I measure against the number itself. For the leading case I measure against the amount after the dash, because the dash's own box is too short to be a fair scale. I leave the CR/DB marks ungated: they are words, not empty-cell placeholders.

There is a third case: a dash that survives both checks and stands alone. I skip it when the line already has texts, when it is not beside the last of them (measured by that text's height), and when it is not beside the next text either, or there is no next text. A dash at the very start of a line is left alone, because nothing tells us it is a cell marker. The skip runs after the leading-sign merge, so a merged "-12.00" no longer equals "-" and is unaffected.

Moving words in and out of amounts shifts the results on some sample documents. The recorded engine-difference notes, such as the one for the fabricated Fidelity statement, need restating to match what each engine now reads.

Tests should pin down several things:
- a dash a column right of an amount stays off it;
- a dash a column left of an amount is not merged into it;
- an adjacent trailing or leading dash still signs the amount;
- a lone dash between two columns is dropped;
- a dash opening a line is kept.